Opening a budget with many parties (the verify action) waits on the server call for the parties' last changes only after everything else has loaded, so that call adds its full time to the opening. The server should work on the last changes while the parties are being read. The status line has to stay correct when the budget's sequence shifts along the way.

Today loadLastChanges builds its own PacketReader over cdsUltAlteracao and calls GetUltAlteracao synchronously, at the end of sbtVerificarClick after the parties, totals and class leader are loaded. The connection is given a way to send a call ahead and take its answer later, so I can start GetUltAlteracao at the top of the progress block and take it where the load used to be. The arguments are the branch, the budget number and stNrSeqOrca. The parties' load may change stNrSeqOrca, which makes an early answer stale. So loadLastChanges recomputes the arguments and takes the early answer only when asks() matches them. Otherwise it calls again with the same reader. A null CallAhead also falls back to a plain call.

The reader has to outlive the call ahead, so the caller declares it before the call ahead. I split out a helper that builds the arguments so both places use the same ones. The header declarations change with this. A call ahead that is never taken is simply forgotten. A test should check that a changed sequence triggers a second call, and that an unchanged one uses the early answer, with no second GetUltAlteracao seen by the observer.